The Windows platform code looks up shell folders in two places: the user data folder and the documents folder. Each copy calls the shell and strips trailing slashes by itself. This duplication invites drift. Both lookups should share one path so they always return folders the same way.

Today user_data_folder asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA, narrows the result with win32::narrow_path, and pops trailing '/' characters while the string is longer than three characters, so a drive root like "C:/" keeps its slash. It returns an empty string on failure. documents_folder does the same steps with CSIDL_PERSONAL. Its return type is std::optional, but on failure it returns an empty string, not nullopt. I keep that behaviour rather than change what callers see.

I am adding one helper in the win32 namespace that takes the CSIDL number. I declare it in the header next to narrow_path, with a comment saying "" means the system has none. Both callers become one-liners. Keeping the helper a plain std::string matches user_data_folder. A test could check that a trailing slash is stripped but a root keeps it, though that probably needs a look at how the shell call can be faked.